The demo window's facility list cannot be searched. A user looking for one facility among many has to scroll the whole list by eye. The window should offer a search field that filters the list as the user types, and the Edit menu should give a way to jump to that field from the keyboard. This matters most for vendors with long lists, where scrolling is slow.

The window's header declares the pieces the main window builds: the tool bar with the vendor box and the Store and Reload actions, the Edit menu that forwards to ControlCommands, the Help menu, and the developer dock. Nothing in it filters the facility list. I want the filtering itself in its own small widget, FacilitySearch, which works on the PelmoraWidget. DemoWindow then only places that widget and keeps a non-owning pointer, search_, because the tool bar owns it as a child. A forward declaration keeps the header light, as it already does for HostPanel and ControlCommands. The other way would be to grow the window's own filtering code inline, but the window is already split across files by concern, and the header comment lists each helper header, so I add facility_search.h to that comment.

I add AddFacilitySearch(QToolBar&) and call it at the end of CreateToolBar. It puts an expanding spacer first, so the field sits at the far end of the bar. Order matters: CreateEditMenu uses search_->FindAction(), so the tool bar has to be built before the Edit menu. I still need to check that call order in the constructor. A test should check that typing narrows the rows and that the Find action moves focus to the field.